Options are kept beside the program whenever the current user may write there. An administrator running the copy in Program Files can write there, so that person's choices land in the system's folder, where every other user then finds them. A program installed for the whole system, whether in either Program Files folder on Windows or by a package, should always keep a user's options in that user's own settings folder. The Windows side needs tests that show which folders count as installed, and how relative and root-relative paths become full paths.

Today the choice between beside the program and the user's folder hangs on `MayWriteFile` alone. Write permission is the wrong signal for an installed copy, because an administrator or root may write anywhere. I am giving `OptionsPlace` an `installed` flag filled from a new `InstalledProgram(folder)`. It is true when an install mark file sits above the program's folder. On Windows it is also true when the folder lies inside Program Files. I read Program Files from the `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432` variables rather than assuming `C:\Program Files`, since the system may place or name that folder differently.

The Windows test must not depend on the real machine. It points those variables at two folders inside a temporary folder, saves the old values, and puts them back at the end. It empties `ProgramW6432` so that a real setting cannot decide any case. One variable gets a trailing backslash, because the comparison has to strip it. Each case pins one rule: a folder directly inside, a folder deeper down, and the root itself all count. Letters in a different case and '/' used for '\\' still count. The x86 folder counts as well. A sibling whose name only starts alike ("Programs Extra") does not count, because a plain prefix comparison would get it wrong. The parent of the roots and an unrelated folder do not count either.

I also want Windows tests for `FullPath`. A root-relative path such as "\\x.001" takes the current drive's root from `CurrentFolder`. A path like "D:/films/x.001" comes back with backslashes. The shared platform tests cover the install mark and relative paths. The header needs the declarations. The options code still needs a look so that an installed program with no user's folder fails with a reason and writes nothing beside itself.